When a platform voice (engine kinds 4, 5 or 54) loses its service partway through a session, later texts still go to the dead voice. Nothing is heard, and the user is not told why. What is wanted is a single spoken and written notice that the system voice stopped responding. After that notice, the same text and every later one should be spoken by the built-in diphone synthesizer. Blind users depend on hearing every text. The voice probe program also needs a way to exercise this end to end, against a real voice whose service the test stops between two texts.

Today the voice probe only covers starting, speaking, cutting and keys. Nothing drives a voice that disappears between texts. SpeakText, when usingSpeechEngine is set, hands the text to EngineSpeak and returns. The companion changes teach SpeakText to check EngineLost before and after that call. When the voice is lost, it clears usingSpeechEngine, finishes the engine, writes and speaks the notice, and falls through to the diphone path. The SAPI 4 adapter also keeps the voice, rate and pitch it was started with, so it can try one new connection. What I need here is an integration probe mode that a test can drive from outside the process.

I'm adding a "--lose" form: voice_probe KIND --lose TEXT GONE_FILE. Argument 2 is fixed as "--lose", so its argc of 5 never clashes with the existing four-argument form, which also has argc 5. I check for it before the usage check. The mode starts the diphone synthesizer first; without it there is no fallback to observe, so it prints "no-diphones" and exits 1. It then starts the engine with voice 1, rate 0, pitch 0, an empty output file and the given kind, and marks "failed" if that does not work. It speaks TEXT, waits until the speech is done, and prints "spoken". Then it polls for GONE_FILE every 20 ms. I use a file rather than a signal or timing because the test stops the service outside the process and only the file tells the probe that has happened.

After the file appears it prints "speak-again" and speaks TEXT again. If usingSpeechEngine is false right after that call, the voice was replaced, so it prints "fallback". After the wait it prints "silent". A third text and "silent-again" check that later texts go straight to the diphones. The exit code is 3 when the engine was still in use at the end, otherwise 0. The startup and shutdown order of console, WAV output and the speech module mirrors the main path, and ProcessExit is caught in the same way.

The unit test beside this one covers kinds 4, 5 and 54 with speaking refused. It should pin three things: the notice is written exactly once, the last text ("tres") never reaches the engine, and at least three diphone buffers are produced, for the message and both texts. The probe run checks the same behaviour with a real service.